gtoe, which turns a rotation matrix into Bunge Euler angles, is badly wrong for Phi close to pi. Within about 0.01 of pi, the angles it returns can rebuild a matrix up to 0.8 per element away from the input. Only where g(3,3) rounds to exactly -1 does it fall back to Phi = pi, and even then it is off by up to 2.5e-4. I need gtoe to give back the matrix within about 1e-6 everywhere near Phi = pi, even when the elements holding sin Phi carry float-level noise. Its behaviour elsewhere must stay exactly as it is.

Today gtoe forms s = sqrt(1 - g(3,3)^2). When s > eps it recovers phi1 and phi2 from arc-cosines of third-row and third-column elements divided by s. Otherwise it treats the matrix as degenerate. For g(3,3) not negative it sets Phi = 0 and takes phi1 from acos2(g(2,2)). For g(3,3) < 0 it sets Phi = 3.1415927f and phi1 = atan2(g(1,2) + g(2,1), g(1,1) - g(2,2)), with phi2 = 0. With eps = 0 that second branch is reached only once g(3,3) has rounded to -1, which is within about 2.5e-4 of pi. Between there and roughly pi - 0.01 the general formulas run on an s that has lost most of its digits. The ratios fed to the arc-cosines are then garbage, and the rebuilt matrix can be 0.8 per element off.

The cause is cancellation in 1 - g(3,3)^2. Near pi, g(3,3) is close to -1, so its square is close to 1 and the difference keeps almost none of the real sin Phi. The third row and column themselves still hold sin Phi times sines and cosines at full relative precision. So for the band I will take s = hypot(g(1,3), g(2,3)) and Phi = atan2(s, g(3,3)). I define the band as g(3,3) <= -0.99995f, which is cos(pi - 0.01) in single precision.

For the in-plane angles I will not take phi1 and phi2 separately from the row and the column. With noise of 2e-7 on those small elements, the two angles would each drift, and each would be off by up to 2. Instead I use d = atan2(g(1,2) + g(2,1), g(1,1) - g(2,2)). Those two sums are (1 - cos Phi) times the sine and cosine of phi1 - phi2 at any Phi, so d stays exact. Then phi2 = atan2(g(1,3), g(2,3)), with pi + pi added when negative, and phi1 = phi2 + d. phi1 is brought into [0, 2*pi) by a single addition or subtraction of pi + pi. This ties the two angles together through the well-conditioned elements.

Edge cases inside the band matter. When s <= eps (with eps = 0 only when g(1,3) and g(2,3) are both 0), I keep the existing choice: Phi = 3.1415927f, phi2 = 0, and phi1 = d plus pi + pi when negative. A -0 stays -0 there. The rebuilt matrix is then off only in the third row and column, by at most s. If const1.pi is still 0, as at program start, nothing is added or subtracted: phi2 stays in [-pi, pi] and phi1 in [-2*pi, 2*pi]. I need to document that.

Outside the band the code must stay bit for bit as before, including the Phi = 0 degenerate branch. The g(3,3) < 0 degenerate branch there now only matters when eps exceeds sin 0.01. In that case it gives Phi = 0, and I will state that plainly rather than hide it. The block comment in the conventions section and the description of const1.eps both describe the old degenerate rule, so both need rewording.

The tests should walk every float Phi from pi downward until g(3,3) > -0.99995f. At each step they pick random phi1 and phi2 and add noise of up to 2e-7 to elements 2, 5, 6 and 7. They should check that etog(gtoe(g)) lies within 2e-6 of g and that the angles stay in range. Special cases should pin down three things: the s <= eps branch with a large eps, the pi-left-at-0 output, and a matrix one step above the band. For that last case, the result from the general formulas must keep its exact previous bits.